Uploads and downloads record every finished block in the database as its own write, one statement per block, from all of a job's parallel lanes. For large files this is a lot of small writes and slows the transfer. Block progress should be recorded in groups instead. The resume behaviour must stay the same: a job that cannot record its progress still stops, and at worst a few blocks are transferred again after a crash.

Today `TransferJobTable::markBlockDone` runs a single statement per block. For an upload it is an UPDATE that sets done=1 and keeps the recorded SHA-1. For a download it is an INSERT OR REPLACE that carries the SHA-1 of the bytes just written. Both the upload loop in `sendBlocks` and the download lanes in `KZDownloadMgr::work` call it straight from each lane, so every block costs one write outside any transaction. I'll replace it with a method that takes a list of (index, SHA-1-or-empty) pairs and writes them inside one `Database::Transaction`. An empty SHA-1 keeps the UPDATE form and a non-empty one keeps the INSERT OR REPLACE form, so both callers keep their current meaning.

In front of that goes a small per-job buffer. The lanes append to it under a mutex. When it reaches 16 entries it swaps the list out and writes it outside the lock, so the other lanes are not held up by the database. Each caller also has to flush it after `runLanes` and report a flush error only if the lanes themselves had none. The destructor flushes whatever is left and only logs a failure, because it cannot return an error. Losing pending marks when the process dies is acceptable, since those blocks just get sent or fetched again. A test should check that a partial batch is written on flush, that the SHA-1 of a download mark is stored while an empty one keeps the old value, and that a failing write is returned from `add` or `flush`.